The Generate Invite and Add Remote sheets each build the same frame and header by hand: title, window modality, fixed size, margins, a help button, and a Done or Cancel button that must never answer Return. Keeping the two copies in step is error-prone, so the sheets should share one construction while looking and behaving exactly as they do now.

Today GenerateInviteSheet and AddRemoteSSSheet each open their constructor with the same steps. They set the window title, make the sheet window-modal, fix its size, and create a QVBoxLayout with 24-pixel margins and 16-pixel spacing. Then they build a header row holding the title label in titleFont, a stretch, an auto-raised QToolButton named "helpButton" with helpSymbol and a tooltip, and a trailing QPushButton with auto-default turned off. Beyond the title, tooltip and size each passes in, only the trailing button's label and object name differ. I'll move this into two helpers declared next to presentSheet. One sets up the frame and returns the column. The other adds the header and returns the help button, so each sheet can still store helpButton_. I'm splitting it in two because each sheet creates and names its own button before the header is laid out.

The helper, not the caller, turns off auto-default, so neither sheet can forget it. The Escape comment stays with the Done button. A test should check that the object names "helpButton", "doneButton" and "cancelButton" are still found, that the trailing button does not answer Return, and that modality and size are unchanged.